The capture pipeline benchmark can measure a plain tillscribe capture or picocom, but not a capture into a sealed folder. Sealing a folder makes tillscribe seal its capture files as they are written. Nobody knows yet whether that keeps up with a register writing as fast as the kernel allows, or whether the sealed file still checks out afterwards. I want a `sealed` mode, run as `capture-pipeline sealed PROGRAM STREAM EXPECTED TILLSCRIBE-CLI`. It should report the usual throughput, CPU use and completeness, plus whether `tillscribe-cli verify` finds the file whole. It should fail if either check fails.

Today the harness branches on `mode == "tillscribe"` in four places. Those are reading EXPECTED, setting up the Wine prefix with COM9 linked to the pty, exec'ing the program offscreen, and finding the `.txt` capture file. Everything else falls to picocom, where the expected output is the stream itself. A sealed run is a tillscribe run with extra steps before and after. So I set two flags at the top. `sealed` is true for the new mode, and `tillscribe` is true for either mode. The existing tillscribe checks switch to the flag, so they cover both modes, and picocom keeps its path untouched.

The new mode needs a fifth argument, the path to `tillscribe-cli`. The early check that returns 2 only knows the old shapes. So I add one that refuses a tillscribe run with fewer than four arguments and a sealed run with fewer than five. It prints a usage line naming both modes. This also keeps the harness from reading past `argv[4]` when a tillscribe run is short of arguments.

Before anything else happens in the temporary folder, I seal it by running `seal init --dir` on it through the CLI. I use `popen` and not the sealing code directly: the point is to measure the product as a user would set it up, and the harness probably does not link the application's sources. The CLI prints the key on its first line, and I keep that line with its trailing newlines stripped. If nothing comes back, the folder cannot be sealed, and measuring an unsealed run under the sealed label would mislead. So the harness says so and returns 1 right away. The CLI path is wrapped in single quotes so a build directory with spaces still works. The temporary directory comes from `mkdtemp` under `/tmp` with a fixed template, so I leave it unquoted. The key probably needs no quoting either, but that is worth a look at what `seal init` prints.

After the program has finished, the harness reads the capture as before. Then, while the folder still exists and before `remove_all`, it runs `verify --key ... --dir ...` with its output sent to `/dev/null`. The exit status decides whether the file is whole. Verification is not timed, because it happens after the throughput and CPU figures are taken. The numbers then show what sealing costs during capture, not the cost of checking.

The printed line keeps its format and gains a suffix, "; verify: whole" or "; verify: NOT WHOLE". That suffix appears only in sealed mode, so tillscribe and picocom lines read exactly as before. The exit code now requires both a complete capture and a whole file. `whole` starts as true, so the other modes behave as they do now. The header comment gets the new usage line and a sentence on what sealed means.

To pin this down, a sealed run on a known stream and expected file should print "complete" and "verify: whole" and exit 0. Breaking the CLI path should make the harness stop with the sealing message and exit 1. Tillscribe and picocom runs should print no suffix.